When an OLE DB connection string goes through the MSDASQL bridge, the remaining attributes are joined back into an ODBC string as plain key=value pairs. A quoted value holding ";" or braces then ends early or turns into an extra attribute. Each value should reach the ODBC driver whole.

In CadenaConexion::Interpretar, the MSDASQL branch builds the ODBC text by writing k + "=" + v + ";" for every attribute except PROVIDER. It then parses that text again with Analizar. A value that was quoted in the OLE DB string, such as "a;b", loses its quoting on the way. The ODBC reader splits it at the ";" and sees a new attribute. Leading or trailing blanks would be trimmed, and braces would be read as quoting. CadenaOdbc::Agregar always braces the value through Citar, but it appends to a builder. I want a static helper that returns one "KEY=value;" piece and braces the value only when the ODBC rules would otherwise misread it: it holds ";" or braces, it has blanks around it, or it holds a NUL. In that last case Citar refuses it, so the error still comes from Citar. That keeps ordinary values unchanged.

A key cannot be braced. An empty key, a key with blanks around it, or a key holding "=", ";", braces or NUL gets an HY024 error instead. Interpretar then keeps the original pairs instead of parsing its own output. A test should feed MSDASQL a quoted "a;b" value and get back a single attribute, pin down that plain values stay unbraced, and show that a bad key is refused.